Views are rebuilt from a context that carries only the bare filter list. They cannot tell whether each filter's "Use filter" switch is on. Views should honour those switches, so that the filters a user has turned off stop narrowing what the view shows.

Today TViewContext holds a const TFilterList pointer that is null until the filters load. A view rebuilding from the context sees the filters but not the "Use filter" switches that go with them, so it cannot tell an enabled filter from a disabled one. I am changing the pointer to a TViewFilters, which bundles the filters with their switches. It stays a forward-declared const pointer defaulting to nullptr, with the same "none until loaded" meaning. The other option is a separate field of booleans next to the list, but that would let the two drift apart and force every view to pair them itself.

Every place that fills the context or reads filters from it needs a look, since they all expect the old type. Each view must still handle the null case. A test should pin down that a filter whose switch is off narrows nothing, while one that is on still does. It should also check that a null filters pointer leaves a view unfiltered.